The experiment dialog polls a running sweep from the GUI thread on a fixed timer. It reads job state, computes elapsed time and decides when to redraw, all inside the dialog. That mixes sweep bookkeeping into UI code and ties updates to polling. The dialog should just react to a running sweep's progress, its new result rows and its end, and stop owning timers and job internals.

Right now the header keeps a unique_ptr to a TSweepJob, two QElapsedTimers (clock and redrawn) and a QTimer pollTimer. Poll() reads IsDone, GetRunsDone and the plan's RunCount, works out elapsed seconds, and formats either the finished/cancelled text or a time-left estimate. IsRunning() is simply whether pollTimer is active. So the dialog carries the whole lifecycle of the sweep. I want to move that into a separate QObject, TExperimentRun, which is parented to the dialog and emits Progressed(done, total, seconds), RowsWritten(rows) and Over(done, total, seconds). The dialog then has only a raw TExperimentRun* sweep, and Poll splits into ShowProgress and ShowOver. The header no longer needs SweepJob.h, QElapsedTimer or the QTimer forward declaration.

Starting a new sweep deletes the old one before creating the next. Because the run is a child of the dialog, Qt ownership covers teardown. IsRunning becomes "sweep exists and is not IsOver". Cancel forwards to the run. The cancelled-versus-done text probably goes into ShowOver as done == total, which still needs checking. Tests should confirm that a restart stops signals from the old run, that the buttons come back on Over, and that the time-left text shows "?" while the rate is zero.